Tagging a very large or hostile file can run the in-memory edit stream into lengths past what a TagLib ByteVector can hold, about 4 GiB. A sparse M4A over 4 GiB whose item atom claims nearly the whole file makes TagLib ask for one huge read. The stream then sizes the buffer to 32 bits but copies the full length, and memory gets corrupted. Such requests should be turned down as if the file ended there. The file should be reported and left untouched, not cut to 32 bits or crashed on. Seeks whose sums overflow must not wrap around either.

Right now `PieceStream::read` clamps the length to what is left after the offset. It then calls `out.resize(static_cast<unsigned int>(length))` and copies the pieces for the full 64-bit length. So any read longer than 2^32 − 1 bytes gets a short buffer and an overrun copy. `readBlock` hands TagLib's `unsigned long` length straight through. `truncate` grows the stream by any amount. `writeBlock` grows it to `at + data.size()` whenever the write reaches past the end. `seek` adds offsets that come from size fields in the file with plain `long` arithmetic, so `Current` from near `LONG_MAX` wraps to a negative position.

I am putting the limit, 0xffffffff, in one named constant in the header, as the most a ByteVector holds. `read` returns an empty vector past that limit, because `contents()` and other callers go through it. In `readBlock` I compare the clamped length, min(length, size − position), against the limit. That way a huge request near a short end still returns what is there, the way a real file read does. Only a request that truly needs more than the limit is refused. `truncate` refuses any growth of more than the limit. Both record the refusal in a flag that the copy constructor also carries. I use a flag rather than an error return because TagLib's IOStream interface has no error channel. From TagLib's side the refusal looks like end of file, and afterwards the caller can ask `refused()` and decline to write anything. `AudioFile::Open` does that, and separately checks MP4 atom sizes before TagLib parses them.

`writeBlock` should stop growing the stream to the end of the write. It only grows to the write position when that lies past the end, with the gap reading as zeros as TagLib's ByteVectorStream fills it. If that growth was refused, it returns without writing. The write itself then goes through `replace`, which I still need to check extends the stream when the range runs past the end. `seek` computes its base (0, the position or the size) and adds with `__builtin_add_overflow`. On overflow it pins the position to −1 or `LONG_MAX`, where `readBlock` returns nothing. That needs `<climits>`.

The tests should pin these down. A 5 GiB `truncate` sets the flag and leaves the length and contents unchanged. A write at 5 GiB is refused and changes nothing. Seeking `LONG_MAX` and then +10 from `Current` leaves a positive position with empty reads. A 5 GiB `readBlock` at the start returns the whole original without setting the flag. A write a few bytes past the end matches ByteVectorStream byte for byte. A sparse 4.5 GiB M4A on disk should be rejected with a reason and left as it was.